Today `qarn size --write` still writes QarnSizer_Data.txt and QarnSizer_MAP_Data.xdt after a check has rejected the entries, as long as width and height are both above 0. It does this to match the window's File > Exit. In a script, a mistyped size can therefore overwrite a good map data file. A refused entry should write nothing, and the option's help should say so. Non-numeric entries such as "12.5" or "abc" are also reported as "equal to ZERO or less than ZERO", which misleads. The user should be told that the entry is not a whole number.

In runSize, a failed SizeCheck prints the critical box through printMessage and sets status to Exit::Usage. With --write set, the only gate is exitWritesFiles(details), so the files are written even after a rejection. This is deliberate, to copy the window's File > Exit. For a command line it is the wrong default, because nobody sees the box before the files change. I keep the exitWritesFiles check and its existing message. After it I add a second early return when status is nonzero, with its own line to stderr, so the two reasons stay distinct. I change the code comment and the --write help text so they no longer promise the old behaviour. Tests should cover three cases. A rejected but positive entry run with --write must leave any existing files untouched and return the usage status. A passing entry must still write both files. A zero entry must still print the "above 0" line.

The misleading wording comes from the NotPositive box. An entry like "12.5" or "abc" counts as 0, so the box calls it zero or less. I add sizeCheckNote. It returns a plain line only for NotPositive, and only when a non-empty width or height text fails readWholeNumber. runSize prints that line after the box. Empty text gets no note, because the box already fits that case. A test should check that "abc" gets the note and that "0" and "" get none.